Marshalled RPC call data is carried in ordinary byte vectors from the moment it is written until it is sent or parsed. When those buffers are freed, or when a vector grows and drops its old storage, the call arguments stay in freed heap memory. Stubs can hold caller data such as stored records, so that residue should not outlive the call. Every buffer that carries a stub or a PDU, on both client and server, should have its contents cleared before the memory goes back to the allocator. The bytes that go on the wire must not change.

Right now NdrWriter keeps its output in a std::vector<uint8_t>, and Take hands that vector out. WriteHeader and Finish build each PDU in it, and Finish patches the fragment length at offset 8 before returning the buffer. BuildBind, BuildBindAck, BuildBindNak and BuildFault return plain vectors. Fragment, which backs BuildRequest and BuildResponse, takes the stub as a const vector reference and copies slices of it into a vector of vectors. So the stub passes through several heap buffers: the writer's buffer, the caller's input, every fragment copy, and the buffers the reader fills. None of them is cleared when it is destroyed.

The cause is the container itself. A std::vector frees its memory as it is. It also drops old storage without clearing it each time it reallocates during growth, and NdrWriter grows one field at a time. Wiping by hand at the end of a call, by zeroing before clear(), would miss those intermediate allocations. It would also have to be repeated at every call site and on every error path. I would rather have one byte container that clears memory whenever storage is released. A wiping allocator under a vector-like type does that, and it keeps the vector interface the code already uses: insert, begin/end, size, data, the (n, value) constructor and brace initialisation.

So the plan is to define that type in its own header and switch NdrWriter's buffer, Data and Take to it. Then every Build function and Fragment return it, and the stub parameters of Fragment, BuildRequest and BuildResponse take it by const reference. Because Fragment now collects into a vector of these, each fragment copy is covered too. The fragment-size logic stays exactly as it is: room is still computed from the larger of maxFrag and kMinFrag, minus kRequestFixedSize. Finish still patches the length the same way, so the output should be byte-for-byte identical.

Other code has to follow. The header declarations must match. On the client side, Exchange takes and fills the new type, and ClientCall's in and out buffers and the PDU buffers read in OpenBound and Exchange use it as well. That means ReadPdu and MarshalIns probably need to accept it, and WriteAll must accept it for the bind PDU and the fragments. I still need to check each of those signatures, and the server-side OnPdu reply vector. The fuzzer's seeds stay plain vectors, since the fuzzing engine has nothing to do with the wipe, so the seeds are built from begin/end ranges. The unit tests alias Bytes to the new type, so their helpers keep compiling without larger rewrites.

Some edge cases need care. Copying a wiped buffer into a plain vector leaves an unwiped copy, so I want as few of those conversions as possible in production code. An empty stub still has to produce one request fragment, because of the do/while loop, and that should behave the same after the change. Moving out of NdrWriter via Take must leave no unwiped leftovers, and moving a vector that uses this allocator hands over its storage without copying. Operator== between two instances of the type has to work, since the tests compare bytes.

The tests should pin down a few things. Each Build function's output should stay identical to a fixed expected byte sequence, including the patched length field. BuildRequest at kMinFrag should produce the same fragment count and boundaries as before. If the allocator can be hooked, a test should show that deallocated storage is zeroed, both on destruction and on growth.